The damaged-file tests drive the main window through its public member pointers, such as openRecallDialogButton, openPersonTextButton, personMemo and annotationsMemo. The principles dialog is driven the same way, through a cast and its generateButton. This ties the tests to how each window happens to store its widgets, so those members cannot be made private or renamed without breaking them. The tests should find each control by the stable object name the window already gives it, as the user-facing forms do. The tests must keep pressing the same buttons and reading the same memos as before.

Today the tests in this file reach straight into shell::MainWindow. They click openOrbSettingsWindowButton, openPersonTextButton, openRecallDialogButton, openChartWindowButton, openInputDialogButton and openPrinciplesWindowButton. They read personMemo and annotationsMemo. In GeneratePrinciplesByButton they static_cast the modal QDialog to remedies::PrinciplesWindow only to reach generateButton. All of this needs those pointers to stay public, with these exact names, and it pulls the window's headers into the tests.

The need is for the tests to stop depending on the windows' members. The other test files that drive the main window are moving the same way: the archive commands test, the chart-aspects test, and the controls test that clicks labels. So this file has to follow, or the members can't be hidden. The windows already carry object names, and the modal handlers key on them, as "FoPrinci" and the list of shown dialogs do. I'll look up each control by its object name and widget type through a testing_support helper, ControlOf<T>(widget, name). The helper may already exist or may be added alongside; that still needs a look.

The names I need are BitBtnVarOrbAsp for orb settings, BBApriTesto for the person's text, BitBtnDati for recall, BBProped for the chart, BitBtnInputA for input and BitBtn8 for principles. The memos are MemoDati for the person and MemoAnnotaz for the annotations, both QPlainTextEdit. On the principles dialog the generate button is Button1. Now I can pass the QDialog* straight in and drop the cast, and this file may no longer need the principles window's header. I shouldn't remove that include until I've checked that nothing else here uses it.

I also considered adding accessor functions on MainWindow for the tests. That keeps the same coupling, only under a different spelling. Another choice is a friend test class, which still exposes the layout. Lookup by object name ties the tests only to the names, and those are part of the form's identity anyway. I'll write the lookup inline at each use, as the other files do, instead of caching pointers. Some tests call Activate or open dialogs in between, and a fresh lookup does no harm.

There are some edge cases. The helper has to fail loudly, with the name in the message, when no child has that name or the type is wrong. A bare null dereference would crash the whole run instead of failing one test. Names are not unique across windows: "Button1" is the principles generate button, and in the other file it is also a main-window button that opens FoManut1. So the lookup must stay scoped to the widget it is given. If it searches recursively, I need to check that no dialog parented to the main window holds a child of the same name that could be found first. The isVisible and isVisibleTo checks on BBApriTesto have to keep their meaning, so the lookup must return the real widget and not a copy or proxy.

Nothing about behaviour should change. Every assertion and expected message text stays the same; only the way the control is reached differs. If I also touch the helper, a small test should pin down that each name used here resolves to a widget of the expected type. It should also pin down that a missing or mistyped name fails with that name in the message. After that, the existing damaged-file tests running green are the real check that the same buttons and memos are being driven.